The waveIn capture layer has rules its tests do not pin down. A stopped handle must never read as lost, whether or not a buffer is queued. Restarting must ask only for the frames of the newly queued buffer. Bad caps sizes, null pointers and bad headers must be rejected. Device names must be cut to 32 bytes without splitting a UTF-8 character. Silence must count as a loss only after three buffer lengths, never under 1 s. An empty delivery is not audio. Closing must close the device. The test-signal check should use the real device list.

I want the loss and buffer rules stated as tests, so a later change cannot quietly break them. Today the reset test checks that reset returns the queued buffer done, with 12 bytes recorded and nothing wanted. It checks nothing about what a stopped handle does over time. The silence watch should only run while the handle is started. So I wait 1.5 s with qWaitFor, before and after queuing a buffer, and expect waveInIsLost to stay false. Then I start again and expect the stream to want 4 frames. That is the new buffer's frames alone, not anything left over from before the reset.

In the same place I can check argument validation on the open handle. waveInPrepareHeader and waveInAddBuffer should both return MMSYSERR_INVALPARAM for a header size of 31, for a header carrying no data, and for a null header. For caps, the existing checks only cover the struct layout. I add two cases that should fail: a caps size of 47, one short of the struct, and a null pointer. The 32-byte name field needs a rule for long names. I want a cut at a UTF-8 character boundary, so 31 ASCII bytes followed by a two-byte character keeps only the 31. Bytes that are not UTF-8 at all give an empty name. Testing that helper directly is simpler than building a fake device with such a name.

The loss fixture opens with waveInOpen and calls waveInStart without checking the result. The gapless test sets up its own FakeInput and CaptureSession by hand, so the same setup exists twice. I want one fixture. It opens and starts a CaptureSession, asserts both results, takes its handle as h, and closes the session in TearDown. The gapless test can then call Start() and use dev. At its end it closes the session and expects dev->stream to be null, which pins down that closing really closes the device stream.

The loss test's comment describes the silence limit as a 1 s floor, and only ever uses 1024 frames. At 12000 Hz those last about 85 ms, so it never shows the other half of the rule: three buffer lengths, at least 1 s. I turn the cases into a table of case, frame count and due time. I add a silent case with 6000 frames, which last 0.5 s. Three of those make 1.5 s, and with the 100 ms push before it, the due time is 1.6 s. For the case that never delivers, I push an empty delivery first. It must not count as audio and shorten the 10 s start grace to the silence limit. The bounds stay the same: no sooner than 0.1 s early, and up to 2 s late for a loaded machine. I trace the due time, since the case enum alone no longer tells the rows apart.

The slow-first-data test should go through the session's own capture path, not the raw block. session.Capture with a predicate that never cancels should return CaptureEnd::Done, and the frames should equal the ramp pushed after 2 s. That checks the audio content, not just the byte count.

The test-signal test builds its own list with AppendTestSignals and opens device 0. I want it to run against the real list that ResetBackends restores, where the audio server's inputs, if any, come before the test signals. The first test signal's index is waveInGetNumDevs minus the size of kTestSignals. I check its full name against kTestSignals[0].name before opening it.